On a screen too small to hold both windows at full size, the PDF or search window that opens next to the main window does not get moved aside at all. It stays where it is, often right on top of the main window and hiding it, and a window taller than the screen is never placed. The window should still open beside the main window in that case: narrower if needed, but not below its minimum width, no taller than the screen, and with the main window shifted over if that is the only way both fit.

Today placeBeside works out the window's outer rectangle, including a frame that is borrowed from the other window if the window manager has not framed it yet. It hands that rectangle to besideOf, which tries four spots at full size: right of the other window, left of it, below it and above it. besideOf returns the first spot the available screen area contains. If none fits, or if the window is wider or taller than the screen, it returns nothing and placeBeside leaves the window alone. Only the position is ever changed, never the size, and the other window is never touched.

That is the cause of the problem. On a laptop-sized screen with a wide main window there is no room at full width on either side and no room above or below, so nothing happens and the new window overlaps its owner. The PDF and search windows are becoming dialog-type windows that stay above their owner, so a window that overlaps the main window would now keep covering it. That makes good placement more important.

I keep the four full-size tries first, because when they succeed nothing should change. Before those, I clamp the height to the screen's height, so that an overly tall window is no longer rejected outright. After them come two fallbacks. The first narrows the window to the room right of the other window, or else left of it, as long as that room is at least the minimum width. The second moves the other window horizontally to the screen's left edge and tries the narrowed placement again. The window's own minimum width, widened by its frame margins, sets the lower bound, so the window is never squeezed below what its layout allows. I considered shrinking the main window too, but moving it is less intrusive. The function becomes sideBySide and returns both rectangles, so the caller knows whether the owner has to move. placeBeside then needs a non-const other so it can move it. It only moves the other window when the top-left corner actually differs. It resizes the window to the chosen outer size minus the frame, then moves it.

Now for the edge cases. If the minimum width exceeds the screen's width, nothing can work, so the function returns nothing at once. After the owner is moved to the left edge, the room to its left is negative, so only the right side can succeed there. When the window is narrowed, the vertical position still comes from within(), aligned with the other window's top but kept on screen. Full-size candidates use the clamped height too, so a window taller than the screen comes out at screen height. The early return for a visible window that already does not overlap its owner stays as it is.

Callers need a look. Anything that called besideOf, probably a unit test, must switch to sideBySide and pass a minimum width. Anything that passes a const widget to placeBeside must now pass a mutable one. The header probably has to declare the SideBySide result with its window and other members.

The pure function is easy to test without widgets. The tests should pin down a full-size fit on the right, with left, below and above as the later choices. They should cover a narrowed fit on the right capped at the wanted width, and a narrowed fit on the left when the right is too tight. They should cover the owner moved to the left edge with the window beside it, and no result when even the minimum width does not fit. Finally, they should check that the height is clamped to the screen.